When the recorder hands a finished recording to the editor, the editor imports it like any other source. Once the file finishes loading, the project is flagged as edited. If the user closes the editor right away without touching anything, they are asked whether to save changes they never made. Opening a recording for editing should not count as an edit. Closing straight after should ask nothing. Files the user adds through the editor itself should still mark the project as edited, as they do today.

The source-add action today gathers its paths in onTriggered and assigns each one an index. Local files go through importLocal, which creates a mediafeed. Cloud paths are queued as downloads and kept as records in m_imports. When a load finishes successfully, onCallBackStoped fetches the factory's ProjectStatus, sets edited to true and stores it back. That happens for every import, no matter who triggered it. TavoZebEdit::addSourceFiles, the entry point for the recorder's recording, simply gets the action with showDialog false and activates it. So the edited flag ends up set, and checkExit probably then prompts.

The edited flag is only written when a load completes, which may be after an asynchronous download. So the trigger-time intent has to travel with each import. I'll give SourceAddInfo a marksEdited field that defaults to true, so every existing path keeps its behaviour. onCallBackStoped only touches the project status when the record says so. The intent itself comes from a setHandOver setter on the action. onTriggered reads m_handOver into a local and clears the member at its very top, before the guard check. Clearing it there means a trigger that the guard rejects, or that returns early because the dialog is cancelled, cannot leave the flag armed for a later user-driven add. The local is then passed to importLocal as a new parameter, and it is also copied into cloud records before they go into m_imports.

I considered two alternatives. One is a new argument on getActionSourceAdd, but that would ripple through the factory interface. The other is resetting edited afterwards in TavoZebEdit, but the load completes later than the call returns, so the reset would race. A one-shot setter that the trigger consumes keeps the change local. TavoZebEdit must qobject_cast the returned QAction to KsActionSourceAdd, and therefore includes its header. If the cast fails it still triggers, just without the hand-over. While I'm in createMediafeed, one connect call gets reflowed. That is formatting only.

Tests should check four things. Adding files after setHandOver(true) loads them and leaves ProjectStatus.edited false. A plain add still sets it true. The flag does not leak into the next trigger, so a hand-over followed by a normal add marks the project edited. A cloud path handed over also does not mark it once its download and load finish.